The found-words statistics in the play window (the per-length rows and the Found header that toggles them) do not take their wording from the language's text table, so they cannot be translated. They should be localized like the other captions, and still render properly with three-digit counts.

Today FrmPlay::drawFoundStats builds each row's text with results::statsRowText and the toggle header with results::statsHeaderText. Those helpers probably format fixed wording and have no access to the form's translated texts. The counts themselves are fine: results::foundOfLength, results::solutionsOfLength, game_.numFoundWords and game_.numLinkableWords stay the inputs. I plan to add three text entries to the UI text table: StatsRow (" |1 Letter |2/|3"), FoundOpen (" - Found |1 / |2") and FoundClosed (" + Found |1 / |2"). Then I give FrmPlay its own statsRowText and statsHeaderText with the same arguments, which fill those placeholders. This keeps the call sites the same and drops the results:: qualifier. The results:: versions probably become unused and need a look.

Translations of the new entries need to be added for each language, or need checking. The play test should fill foundWords with 300 entries so the counts reach three digits. It should then press the 'f' shortcut twice so both the open and the closed header are drawn. That covers the width and both header variants.